The process-wide work pool currently starts one worker per logical processor (hardware_concurrency) and offers no way to change that. It ignores the CPU affinity mask, so a process limited to a few cores still gets one thread per machine core. It also overlooks that the calling thread does work alongside the workers. Users need to choose how many threads a run may keep busy, and be able to change that at any time, including from other threads while runs are in progress and in a forked child. The default should follow the CPUs the process is actually allowed to use.

Today WorkPool::global() hands out one pool, built on first use with max(1, hardware_concurrency()) workers and never destroyed. The existing test pins exactly that. The count reflects the whole machine, not the process's affinity mask, so a process confined by taskset or a container cpuset oversubscribes. It also counts only workers, while run_pieces has the caller working too, so a run can keep one more thread busy than there are cores.

I want a thread setting, num_threads(), that counts the caller. It defaults to the CPUs in the affinity mask, read once, and changes through set_num_threads(n), which returns the previous value. global() then hands out a pool of num_threads() - 1 workers, with at least one. A new setting switches later calls to a pool of the new size, and each size is built once and kept. I could resize the one pool in place, but in-flight run_pieces calls hold a reference to it. Tearing workers down under them is exactly what the "runs under way finish with the pool they started on" promise forbids. Keeping one never-destroyed pool per size keeps old references valid and keeps global() cheap. It leaks at most one pool per distinct setting, which I accept. n = 0 has to be an InternalFailure and must leave the setting unchanged.

Edge cases matter. When allowed CPUs is 1, the pool still has one worker, and the header documents that callers run everything inline when num_threads() is 1. Setting 1 and setting 2 therefore map to pools of the same worker count, and I need to decide whether they share a pool. The tests only compare identity for the same setting, so either works. The setting must be readable and writable from any thread without tearing, and it has to survive fork: the child keeps its parent's value but builds fresh pools, because the parent's workers do not exist in the child. The fork reset logic probably needs to clear the per-size cache while keeping the setting.

For tests, I replace the hardware_concurrency check with one against sched_getaffinity's CPU_COUNT. It checks that num_threads() equals that count and that the global pool has max(1, count - 1) workers. A switching test sets 4, expects 3 workers, drops to 1 and expects 1 worker. It then returns to 4 and expects the very same pool object, which still runs 100000 pieces correctly. Restoring the initial value must give back the first pool, and set_num_threads(0) must throw without changing anything. A stress test has three callers looping on global().run_pieces while the main thread cycles the setting through 1, 2, 3 for 200 rounds. Every run must cover its range exactly once. The fork test file gains a case where the child sees 3, switches to 5, and gets 4 workers.

Each test that changes the setting restores the initial setting at the end, since the setting is process-global and later tests in the same binary depend on the default.